The desert painting renders slowly, and the raptor scene has the same problem. For every pixel, the per-pixel callback recomputes hill crest heights, crest slopes and the plain's far edge, even though these depend only on the column. It also draws the distant buttes and the badland hills in full beneath the plain, where they are painted over anyway. I want these scenes to render noticeably faster with the same output: no visible change to the mesas, hills, plain or its irregular far edge. Faster rendering matters because these images are regenerated often.

At the moment the lambda passed to fillWorld in desertPainting runs for every pixel. For each one it computes hillTop(x) once for the crest and twice more for the slope. It also computes the plain's far edge from a smoothstep of hillLift(x) plus two fbm calls. None of these inputs involve y, so every row of a column repeats the same work. On top of that, the far and mid buttes loops call mesaAt, and the hill block runs rills, banding and more fbm, for pixels well below the plain. The plain block then overwrites those pixels, so that work is thrown away.

My approach is to compute per-column arrays before the fill: crest, crestSlope and plainEdge, each sized v.width and filled with v.wx(px) as the world x. Inside the lambda I need to map the world x back to a column. Inverting wx means computing (x - v.ox) * v.scale - 0.5, rounding it, and clamping it to [0, v.width - 1]. I'm assuming wx samples pixel centres. If it doesn't, the index will be off by one, and it's worth checking wx's definition to confirm. The clamp keeps any rounding stray inside the arrays. A lookup table is simpler than memoising inside the lambda and fits how fillWorld hands over world coordinates. I'd rather not add a column parameter to fillWorld, since that would touch every painting.

For culling, I call a pixel hidden when y > plain + 3. That skips both butte loops and the hill shading. The margin matters. The plain block probably doesn't paint fully opaque right at its edge, where it blends or feathers into whatever lies behind. So pixels just under the edge still need the hills and mesas beneath them, or a seam would appear. Three world units is meant to sit comfortably past any such blend. I'll check the plain block to confirm it fully covers everything beyond that. The sky, storm greying and rain are still computed for every pixel, because they are cheap and are mixed in before the hills are drawn.

Because plain now has to be known at the top of the lambda, its computation moves there, and the later "y > plain" test reads the same value. I'll also split the comment: the far-edge description goes with the lookup, and the dry-wash note stays with the plain block.

The raptor scene gets the same treatment. I precompute farHeight with its wall output, knolls, and the knoll slope per column. Then I limit the far buttes to y <= midTop, because the knolls hide what lies below their crest. I limit the knolls to y < horizon + 3, because the plain covers the rest there. That second cutoff also needs a look at raptor's plain code to be sure it is opaque from that row on.

A test should render both paintings at a few sizes and offsets and compare the results pixel for pixel against the previous output, or within a tiny tolerance, paying particular attention to the plain edge and the knoll crests. A single-column-wide view and a view panned so the clamp engages are worth including. A timing check would be a nice addition but not something to assert on.